Today every match runs under the one plain rule set. The guns start at fixed places, and a gun never learns its own health or reload or anything about its foe. I want a duel mode where each gun starts with a set amount of health on a fair field drawn from the seed. The mode should be chosen with --rules duel and --health N. A duel should also replay the same way it first played.

ContestHost is what the set-up code reads to build a match. Its Seed only seeds the process-wide random generator, and with no seed the clock is used. Nothing in the host says which rules apply, so BuildArena always places the Cannon at 20,20 and the Helicopter at 40,40. The duel settings come from the command line or from a replayed file's header. They need a path into set-up, and the host is the natural carrier. I'm adding an optional DuelHealth that holds the starting health. When it is empty, the arena stays as it is today. A plain bool plus a separate health field would allow a health value with no duel, and the optional rules that state out.

The Seed comment needs to say that under duel rules the seed also draws the field. A replay then rebuilds the same placement from the header's seed.

The caller that fills the host has to copy DuelHealth across. Under duel rules with no Seed given, the set-up code takes the seed from the clock and uses it for both the field and srand.

Tests should pin down four things. An empty DuelHealth keeps the old fixed arena. The same seed gives the same duel field. A header with "rules=duel health=N" round-trips through formatting and parsing. The health in a replayed header reaches the host unchanged.